The stress test in which two threads race on one temp-file name (both deleting it, or one making it while the other deletes it) reuses a single name for all its rounds. A stale or wrong record left by one round can be overwritten by the next round before anything looks at it, so the test can pass while the table is actually wrong. The final sweep check also looks at only that one name. Each round should leave its own evidence, and the ending should confirm that no name touched during the test has its foreign file removed.

Right now the forked child builds one path, qz1.tmp, and its Windows form, then runs two races of 2000 rounds each over that same name. The first race pre-creates the file and has both threads call DeleteFileA. The second starts with no file and has one thread call CreateLiveTempFile while the other deletes. After each join it stats the name and compares against the recorded identity. At the end it writes "not ours" into the one path, calls SweepLiveTempFiles, and passes if those bytes survive. Which step each thread runs is chosen through a Race struct holding references to two std::function objects.

The weakness is that every round reuses the name. If a round leaves the record disagreeing with the disk in a way the per-round check does not catch, the next round's create or delete on the same name can quietly correct it. The single ending check only proves something about whatever state the last round left. Errors from earlier rounds never reach the sweep. I want each round to use a fresh name so that anything it leaves behind stays in place until the end.

So I generate a name per round from a running counter, the size of a paths vector, formatted as "qz%zX.tmp" into a small buffer. I build the path and its Windows name inside the loop and push the path onto the vector. Since path and name now change every round, the std::function objects built once up front no longer fit. The racing lambda instead takes a bool saying whether it makes or deletes, and captures the current path and name. The spawned thread always deletes. The main thread makes when the file was not made beforehand and deletes otherwise, which gives the same two pairings as before. The Race struct goes away, and the outer loop just iterates madeBefore over true and false. The per-round checks stay as they are.

At the end I write "not ours" into every recorded path, sweep once, and exit with 1 if any file lost those bytes. That pins down the real property: no record surviving any round may let the sweep remove a file it does not own. The test leaves a few thousand small files in the directory. The fixture probably cleans dir_, but that needs a look.